The game loop takes exactly one game step per presented frame. On a machine that draws fewer frames than the game's step rate, the game therefore runs slow. Each frame should take as many steps as are due, within a bound. Waits measured by the tick counter should come out as long as they do at one step per frame.

Right now FrameDriver::cycle reads nsecsElapsed twice. It computes the running time minus m_pausedTotal inside the try block and calls m_frameClock.progress with it. It then tells the pacer stepTaken(now). Nothing decides how many steps a cycle owes, so a slow display also slows the game. I want a step clock that belongs to the pacer and follows the display's refresh rate and vsync. The pacer can then answer stepsDue(running), and progress takes that count. I keep the pacing call separate as cycleDone(now), because scheduling the next frame is a different question from counting steps. The window has to be followed before the first count, so followWindow moves into stepsDue.

I read the clock once, so now and running come from the same instant. The progress callback now carries a step lag, and onFrame has to feed it to the tick counter and reset it afterwards. Tests should check that the title turns one degree per counted step and that no frame exceeds kMostStepsPerFrame. They should also check that frames of 2 to 4 steps taken in one cycle are still drawn whole.